Date recognition sends every candidate text through the full regular expression. This is slow for the plain forms that nearly all JSON dates use: a date, a date with a time, or a time alone. Those forms should be recognised faster, and the answer must never differ from the expression's. The fuzzer should confirm on hostile text that the two always agree.

Today TISO8601 trims the text and rejects it early if it is empty, does not start with a digit, or holds characters no date uses. Everything else runs through PCRE2, collects all matches, and accepts the text only when there is exactly one. The common forms could be matched by hand, filling the same groups the expression would fill, with anything unusual left to the expression. A shortcut is only worth having if it is indistinguishable from the expression, so the constructor gets a flag that forces the expression path. That gives a reference to compare against.

The fuzzer builds both a quick and an expression-only TISO8601 from each input under the zone its first byte picks. It aborts when their Success or ValueType differ, or, on success, when their Value differs. This runs before the existing cast checks. Hostile bytes are the right place to find boundary slips, such as a fourth fraction digit, a half-written offset, a trailing colon or a stray "Z". An exhaustive unit test over combinations of these pieces complements it.